On large nets the improvement loop keeps running extra rounds of local search, each costing a sweep over the whole tree. Those later rounds gain almost nothing, yet only nets of 16,384 points or more stop early, and even then only when a round's gain is small. Wanted: large nets finish faster with trees no longer than today's.

Right now improved() runs up to MAX_ROUNDS of order-and-grow. A round is followed by another only if it shortened the tree. It is the last round only when net.count reaches LARGE_NET and best_length minus layout_length is under layout_length / MIN_ROUND_GAIN. So every net below 16,384 points, including ones with thousands of terminals, pays for several full sweeps. After the first round those sweeps find next to nothing that the wide windows would not find anyway. The gain-ratio test also compares against layout_length, and it is unclear to me that this quantity even tracks the round's real improvement.

I would rather cut the loop to a single round for any net above IMPROVED_STARTS_TERMINALS. That is the same threshold that already separates small nets from large ones here, so the line is consistent, and it lets me drop LARGE_NET and MIN_ROUND_GAIN. Small nets keep their rounds up to MAX_ROUNDS. The break comes after best and best_length are stored, so the first round's result is still kept. A net of exactly 100 terminals still runs multiple rounds. Tests should check that lengths on the proven 250–1,000 point nets do not change, and that 10,000-terminal nets get no longer and take fewer rounds.